The Usbd tests are brittle. Many of them pin the exact wording of debug log lines: the "getting pcl" lines, the getDmxInBuffer timeout, the detach message, the checkDongle3Boot byte count and an unused "No devices found" string. Rewording a log message or changing its order breaks tests even when the dongle and radio behave the same. Some rows and checks also repeat what other suites already cover. The tests should assert only observable behaviour: signals, state, protocol level and traffic. Then log text can change freely, and each fact is pinned once.

Several tests in this file check two things: what the Usbd object does, and what it writes to the log through TestLog. protocolLevelFromFirstFrame carries a logLine column. It checks that "Usbd: Veltra has been attached" comes before a " getting pcl v1/v2" line. The timeout test counts "checkUSBDevice: getDmxInBuffer timed out". The detach test counts "Dongle has been detached", and the bootloader test counts "Usbd::checkDongle3Boot: bytes 9". A file-level noDevices string also holds the scanUSB rescan message. None of this is behaviour a caller can see. It is diagnostic wording, and it already duplicates what the same tests assert through signals, isDmxAttached, protocolVersion, comPort and countSince.

I will drop the log assertions and leave the behavioural ones as they are. In protocolLevelFromFirstFrame, the order of "level N" before "attached" is still pinned through the recorded signal order. That is the ordering that matters, so the log-index comparison adds nothing. With logLine gone, the data table loses its fourth column. I will also remove the plain "r9" and "legacy" rows. "level 7" keeps the level-from-first-frame path, and the two lost-reply rows still expect level 2 from an r9. The legacy level-0 case probably still gets coverage elsewhere: the configurator suite connects a legacy radio, for example. I need to confirm that it is enough before dropping the row. The noDevices constant becomes dead and goes too.

For the bootloader test, dongleVersion.is(3, -1, -1) and hardwareVersion == -1 describe what the dongle reports. The configurator suite's "bootloader" row already expects "3.-1.-1" and hardware "-". This test keeps usbDongleType == 4 and then goes on to the showDongleVersion and VELTRAOK signals, so the version fields stay pinned in one place only. The other option is to keep TestLog and match log lines loosely, with substrings or patterns. That still couples tests to diagnostics and keeps the same maintenance cost, so I will not do it.

The same clean-up runs across the neighbouring suites. The usbSimpleRequest and "wait timed out" log counts go. The byte-exact bareCommandFrame test goes, and the composed-frame table collapses to the one case that matters: a length past the buffer sends nothing and returns -1. Redundant firmware, dongle and label rows in the configurator tests go, and the app-level simulator log test keeps only the banner and the start. Any helper left without callers, such as TestLog itself, still needs a look once all the suites stop using it.

After this, each test should still pin the following. The protocol level comes before the attach signal. A single lost reply is retried without demoting the radio or dropping it. Consecutive misses detach exactly once, with one 0x11 request since the mark. A dongle detach keeps the radio attached with comPort -1. A bootloader dongle reports type 4. Nothing here should depend on log text.